When running with --batch, the --plain option is refused as an unknown option, though it is accepted for a single run. Users batching several input files should be able to pass --plain and have it treated like the other shared SCF options.

The batch parser recognises options through the shared_options table. Each entry pairs an option name with a flag saying whether it takes a value. Any argument that starts with '-' (other than a bare "-") and is not handled refuses with a message listing every accepted option. Because --plain is not in the table, a batch run that passes it hits that refusal. The single-run path probably already supports --plain as the counterpart of --diis, so adding it to the table is the natural fix, not special-casing it in parse_batch_command. I add it as a valueless entry next to --diis, so it is matched the way --diis and --pure are.

The refusal message lists the options by hand, so it also has to mention --plain or it will mislead users. I still need to check how the shared options reach each job, and whether --plain together with --diis is rejected the same way as for a single run. A test should confirm that "--batch --plain a.in" parses, that --plain does not swallow the next file name as a value, and that the unknown-option message now lists --plain.